Every MP3 rename token is listed in three separate places: the expansion code, the token picker in the main window, and the check for whether a pattern uses any tokens. The format tokens are duplicated the same way. Each list carries its own copy of the token names, and the picker also holds the captions, so adding or renaming a token means editing all of them and hoping they still agree. I want a single place that defines each token: its text, its picker caption and what it expands to. The picker, the check and the renaming must all follow that one definition, and what users see and get should not change.

Today the MP3 expander has its own `Token` enum and a 26-entry `kTokens` array that maps bracketed text to enum values. `Mp3Values::value` switches over that enum, and all the MPEG-header tokens go on to a second switch in `mpegValue`. The four ID3v2 frame tokens plus BPM go through `frameIdsOf`, whose `default` branch quietly returns the BPM frame IDs for any token it does not list. Elsewhere, the picker keeps its own strings such as "Artist <ARTIST>" and ends with "Move To SubDir <\>". A settings-side check keeps yet another bare list of the 26 names. Nothing connects these lists. Even now their orders differ: the expander lists `<MPEG>`, `<LAYER>` before `<STEREO>`, and the picker lists them after the frequencies.

I want one table of rows, each holding the token text, its caption, a function that expands it, and a role. Keeping the enum and adding captions next to it would still leave the switch as a second list that has to match the table. So each row carries a plain function pointer. Most expanders share a shape, so I can generate them with templates. `tagText` is parameterised on the pair of `_cID3Tags` and `_cID3V1Tag` getters. `frameValue` takes a reference to a `FrameIds` constant. `mpegValue` wraps a header reader and returns nothing when the file has no header. `lengthText` takes the long or short formatter, and `frequencyText` takes the divisor 1 or 1000. That lets the table stay `constexpr`. The frame IDs become named `constexpr` constants, so the BPM fallback in `frameIdsOf` goes away, which is good because it was a trap. The one-off tokens (genre, track, normalized track, file name, extension, the two sizes) become small free functions with the same bodies as the old switch cases.

Those free functions need to get at `Mp3Values`, and the row type will have to name it from a shared header. So the class leaves the anonymous namespace. The caching getters (`tags`, `id3Text`, `genreText`, `trackText`, `header`, `v2FrameText`) become public, and I add read-only `fileName()` and `fileSize()` accessors. The lazily fetched COM members stay private. The table follows the picker's order, since the picker now reads its captions from it. Order doesn't matter for matching: `startsWithToken` compares the whole bracketed text, so `<TRACK>` can't match the front of `<TRACKN>`, and the same holds for `<LENGTH>`/`<LENGTHS>`, `<FREQ>`/`<FREQS>` and `<SIZE>`/`<SIZEB>`.

The "Move To SubDir" row is the awkward one. It belongs in the picker, but the MP3 expander never handled `<\>`. Its row gets a null expander and a SubDir role, and the matching loop skips rows without an expander, so `<\>` falls through as literal text just as before. The settings check has to ignore it too, along with the format table's part markers, which is why the role exists. The values themselves must not change. This covers the year, "Unknown" genre suppression, the track normalised to 2 digits, the VBR length of -1 counting as missing, and the empty extension still being a value that does not clear `allFilled`.

The other places have to follow. The picker builds its entries from the exposed span, the settings check tests against the tables, and the format expander gets the same treatment with its own rows, including the part markers `<%1>`–`<%9>`, which the parts picker now pulls out by role. The helper that builds picker text from a row is shared, so how it joins caption and token needs a look, so the strings come out exactly as the old literals.

Tests should pin several things. The MP3 and format picker entries must match the old strings one for one, in order. Every MP3 token must expand as before, including when the tokens are written in lower case, and with a missing tag and "only filled tags" set. `<TRACK>` and `<TRACKN>` must stay distinct. `<\>` must pass through unexpanded in an MP3 pattern. Finally, the settings check must report a pattern holding only `<\>` or a part marker as having no value tokens.